When the same column is edited on several rows of a data set whose updates find the row by all of its columns, the row-finding statement built for one row can be reused for another. If a finding column such as FIRMA is NULL in one row and holds a value in the other, the second row can get the wrong condition. Its post may then fail or touch nothing. Each row should be written with a condition that matches its own NULLs, whichever row comes first.

In the all-columns mode, an UPDATE finds its row by comparing the row's original values. A NULL original has to be matched with "IS NULL", because "= ?" never matches a NULL. The existing test TodasAsColunasCasaNulosComIsNull covers one row. What it does not cover is a run of rows. `comandoAtualizacao` builds the statement once per form and keeps it. If that form were keyed only on which columns changed, two rows that change the same column would share one WHERE clause. That clause would be "FIRMA IS NULL" or "FIRMA = ?", depending on which row came first, and the other row would then be bound against the wrong shape. It would either match nothing or carry a different number of parameters.

The fix I want keeps the reuse, since building SQL per row is the cost the cache avoids. The key for a form should also record which of the row's finding columns are NULL, so "FIRMA IS NULL" and "FIRMA = ?" become two different forms. The other obvious route is to build the condition fresh for every row. That is simpler, but it gives up the saving for the common case where every row has the same shape. I still need to check that the parameter values are added in the same order the key and the WHERE clause are built, since `colunasDaCondicao` drives both.

The test needs two DADOSGER rows under the same CGC, one with FIRMA NULL and one with 'Firma'. It opens them ordered by FIRMA with nulls last and, as a second run, nulls first, because the first row posted decides which form is kept. It changes NUMEROINICIAL on each row in turn, expects every Post to raise no error, and then counts the rows holding the new numbers in the table, expecting both. Taken together, the two orders show that neither form is reused for the other.